Stepping one frame forward or back moves the playhead by one frame-rate step. That is wrong whenever the real frames are not evenly spaced, as with variable frame rates or timestamps off the nominal grid. A step can then skip a frame or land on the same one again. For example, stepping forward from the selection's last frame does not reliably reach the next frame. Stepping should go to the actual previous or next frame in the file wherever the frames are known, and fall back to the rate-based step only where they are not.

Today `Playback::stepFrames` seeks to `playheadFrame() + direction / frameRate()`. This assumes a constant grid that the file may not follow. The keyframe scan already lists every packet's pts in a `PacketList`, so the real neighbouring frame can be looked up. I want a `PacketList` query for the frame just before or just after a time. It needs the same half-millisecond tolerance the other lookups use, so a time rounded to the millisecond still counts as being on its frame. It should return nothing outside the stretches the scan has read. Playback then needs the list and the file's timeline start from `AppDelegate::videoOpened`, so it can convert between playhead time and pts.

Packets arrive in decoding order, and with B-frames they are unsorted. The lookup therefore has to scan all packets for the nearest one in the given direction. It cannot stop at the first match.

The existing data-driven test in this file lists lookups as `time:before/after`. I extend that format with an optional `~before/after` part for the new query, and only compare it when the `~` is present, so the other rows stay as they are. On the "unsorted" row, 1.9995 should give 1.9 before and 4 after. This pins down that 2.0, within tolerance, is skipped in both directions. At 4 the row should give 2 before and 4.12 after, which checks that the out-of-order packets are handled. An app-level test should also step forward from the end's last frame once the scan is complete.